The candump log writer and the pcap writer each manage their own output file separately. That covers opening a path or standard output for "-", flushing after every write so an interrupted capture keeps what it has, and closing only files they opened. These steps are near-identical copies in both writers, so a fix to one can easily miss the other. I want that shared behaviour to live in one place that both writers rely on. Their observable output should stay the same: the same bytes, the same flushing, the same failure results, and stdout flushed but never closed.

Today CandumpWriter and PcapWriter each hold a raw FILE pointer and an owned_ flag. They repeat the same open logic, which treats "-" as stdout and otherwise calls fopen with "w" or "wb". They repeat the same close logic, which calls fclose if the file is owned and only fflush otherwise. Each write checks for a null file, writes, and then flushes. The only real differences are the fopen mode, the payload, and the pcap header written on open. Both CandumpWriter and PcapWriter declare a destructor in the header that calls close().

I'll pull the file handling into a small CaptureFile class. It gets open(path, mode), put(data, n), close() and isOpen(). put does a single fwrite and then fflush, and returns false when the file isn't open. Both writers then hold a CaptureFile member, and their close() and isOpen() forward to it. The CaptureFile destructor does the cleanup, so neither writer needs its own destructor any more. I'd rather use composition than a common base class, because the two writers share storage, not an interface. A byte-level put covers both the text and binary cases without any format knowledge.

For candump, I'll build the line with "\n" appended and put it as bytes. This replaces fprintf with "%s\n". The old check was fprintf > 0 and fflush, and the new check is a full-length fwrite. That is slightly stricter and equivalent in practice. CaptureFile::open calls close() first, so reopening still releases the previous file. PcapWriter::open still closes the file if the header write fails, and stdout is still only flushed on close. The monitor's call sites use isOpen() and write() and should keep working unchanged.

Tests should pin down that the candump output is byte-identical to what it was before. They should check that a pcap file opens with the 24-byte header followed by 32-byte records. They should check that write returns false before open and after close, and that reopening works. For "-", stdout must not be closed.